Clicking "Comp.Fatt" on a job hands the job over to the invoice window through a shared field in the program-wide state. The invoice window then picks it up when it opens. This hidden mailbox means a request can sit around after the jobs window leaves it, and only the window that clears it knows it was served. The handover should be direct: the jobs window should announce what it asked for and pass the request straight to the invoice window it opens. The jobs tests should check what was asked for, not global state.

Today `Lavorazioni::compilaFattura` writes the request into `state().FATTURA_DA_LAVORAZIONE` and then schedules `openWindow("fatture")` on the main window. The invoice window takes the request from the state, and `take()` clears it. The jobs test asserts on that optional field. Between the quote case and the visit case it even has to call `reset()` on the field by hand, because the field is the only record of what happened.

The cleaner shape is for the jobs window to emit a signal carrying the request, and then, in the deferred lambda, cast the window that `openWindow` returns to `Fatture` and call `componiDaLavorazione(richiesta)` on it. I capture the request by value in the lambda, so it does not depend on the jobs window still being alive. For a quote's job, that window closes first. I emit before the `hasWindow("fatture")` check. That way the signal fires even when the invoice window isn't available and only the "La finestra delle fatture non è ancora disponibile." message appears, which is exactly the case the test runs through. The signal argument is `qv::FatturaDaLavorazione`, so it has to be a registered metatype for `QSignalSpy` and `QVariant::value` to work. The struct moves out of programstate.h, presumably into the invoice window's header, which the jobs file now includes. With it go `take()`, the request fields and several other state fields nobody should read any more. Their remaining users still need checking.

In the test I spy on `Lavorazioni::fatturaChiesta` through a cast of `w.data()`. After the click on the quote's row the spy should hold exactly one emission, whose `PREVENTIVO_DA_FATTURARE` is "Prev D'Amico". After closing the visit and clicking its row, there should again be exactly one new emission. `takeFirst()` empties the spy between the two cases, so the manual reset goes away. In that second request the quote ID is empty, the customer is "CL01", the amount is "80,00" and the note is "Caldaia". The info message check stays as it is.

The invoice tests change to match. Instead of seeding the global field they call `componiDaLavorazione` directly on the opened window. They also no longer check that the request was consumed, since there is nothing left to consume.